The main window ignores its own activation, and several things go wrong because of it. When I switch away from the program and back with the keyboard, the side panel's field that was waiting for a map pick loses the keyboard. Sometimes held-back hints move the focus before it can come back. The side bar's title strips always paint in the same colours, so they don't show whether the window is active. Opening a menu leaves a running view tool showing its feedback. Closing a job while the program keeps running leaves a tool started for that job in place. I'd like all four to behave the way a native window does.

Right now the frame binds no activation handling. It has no handler for wxEVT_ACTIVATE, for wxEVT_MENU_OPEN, or for the application's wxEVT_ACTIVATE_APP. OnJobDocumentClosed only ends progress when m_closing is set and otherwise does nothing. The effects follow from that. Nothing saves the side bar's focus when the frame deactivates, so nothing can give it back. The stacking bar never learns the activation state, so its title strips can't switch caption colours. The view tool host isn't told when a menu opens. A job closing mid-session leaves whatever tool was current.

I'll bind wxEVT_ACTIVATE and route it to an OnActivateFrame(active, byClick) method, where byClick comes from Reason_Mouse. On deactivate I save the dialog bar focus. In both directions I call RepaintTitles on the stacking bar. On a keyboard activation I first drop any pending hint request on the app and then restore the focus. The order matters. The app posts hint delivery through CallAfter, and that delivery can move the focus. That's why DropPendingHintRequest bumps a generation counter, so an already-queued lambda returns without doing anything. Only clearing m_hintPostPending would not stop a call that is already queued. When the activation comes from a click, I leave the focus where the click put it, and I skip everything while the frame is iconized. For the app-level event I bind to wxTheApp. I unbind in the destructor, guarded by a null check, because the app can outlive the frame or be gone at teardown. On app activation the side bar refreshes if it is shown. On menu open the tool host stops the current tool. In OnJobDocumentClosed I return early in the closing case and otherwise call RestoreDefaultTool.

Some other code has to change as well. The stacking bar needs RepaintTitles and a stored m_titlesActive flag. The title-strip painting probably needs a look so that it actually reads that flag. ShowJobView should also save the dialog bar focus before it raises the window. The new methods are public so a test can call them. Each event handler calls Skip so that default handling still runs.

The test should push a panel whose field is the pick target and put the focus on the map pane. It then sends a deactivate and checks the title strip's screen colour against wxSYS_COLOUR_INACTIVECAPTION. Next it moves the focus to the grid, sends an activate, and checks that the field has the focus again and that the strip is in the active caption colour. It then installs a tool with a popup and sends wxEVT_MENU_OPEN, and the tool should be dismissed exactly once. Finally it closes the job and checks that the current tool is the default one.